The lifecycle code reaches the process-wide state, the installed platform, and the console units' line flags from too many places. The exit routines and the termination path call platform functions directly, and a free function ends the console line by poking at the unit's fields. I want the console line handling owned by the console units themselves and the run state kept behind one lifecycle interface. I also want tests able to reset the run cleanly. The behaviour at exit and termination must stay exactly as it is today.

Today termination.cpp takes a ProcessState through process_state() and finishes with platform::end_process. In termination_routine it calls end_console_line(), a free helper in the console-output file. That helper checks the output unit's line_open flag and writes "\r\n" through console_port(). The console record writer reads and sets line_open and line_continues directly. Start-up builds the console units field by field and decides console_shared itself. Knowledge of the unit's insides is spread across several files.

I am moving the line bookkeeping into ConsoleUnit, with accessors, end_record, begin_input and end_line(port). Set-up goes behind set_up_console, and the state is renamed to RunState / run_state(). Ending the process and installing the platform go through lifecycle-level end_process and install_platform instead of platform::. I am not keeping end_console_line as a wrapper. It would only hide which unit and port are used, and termination is its only caller here. termination_routine now calls console_output_unit().end_line(console_port()) directly.

The termination_guard logic, the order of the exit routines (most recent first) and close_all_units stay as they are. Other callers of process_state and end_console_line still need a look. Tests should check that termination writes "\r\n" only when the output unit has an open line. They should also check the shared-terminal case and that a second termination call does nothing.